The end-to-end tests start the program under test directly, so the memory checker's test cannot wrap those runs in its checker. The tests need a way, set from the environment, to run the program under a given launcher command with its options. Then the same end-to-end cases can run under the memory checker without copying them.

Right now run_program builds its argument words from the program's path followed by the caller's arguments, turns them into an argv array, and runs the program after setting up an output pipe. There is no hook for putting another command in front. That is the gap: the memory checker's test wants to reuse the end-to-end cases, but each one runs the binary bare. Adding a launcher parameter to run_program would mean touching every caller. An environment variable leaves the call sites alone and lets the checker's test switch it on from outside.

I read KALDRUN_TEST_LAUNCHER with getenv and split it on whitespace with an istringstream. Those words go before the program path. I do no quoting, so a launcher path or option that contains spaces is not supported. The header comment needs to say this, and that the launcher's first word is an absolute path. I still need to check whether the code that executes argv searches PATH. If the variable is unset or holds only whitespace, no words are added. A test should check that the launcher receives the program path and the arguments in order.